The program pulls in Qt's print support at every start, even though most sessions never print. Printing should be loaded only when the user first prints, from a module beside the program. If that module cannot be loaded, the user should get a clear reason.

Today QtDialogService::PrintDialog builds a QPrintDialog on the caller's QPrinter and execs it. That is what ties this file to QPrintDialog and QPrinter. The main window also makes the QPrinter itself and calls PrintTapeDocument directly. To move printing into a module that loads on first use, nothing outside it may touch print-support symbols. So the dialog goes through the active print functions, Printing().dialog(parent, printer), and the QPrintDialog and QPrinter includes drop out of this file. The printer is made and freed by the module too, via newPrinter and deletePrinter held in a unique_ptr. That is probably so the object is built and destroyed in the code that owns its type. Keeping the dialog behind the service, not calling the module from the window, keeps FakeDialogs working in UI tests.

Other things change with this. PrintTapeDocument moves out of the shared document code. The UI test main sets printing to the linked-in functions. Tests need to pin down two things: that LoadPrinting finds the module beside the program, returns its own functions and prints a PDF with the tape text in it; and that a missing module raises an error starting "Printing is not available: " and naming the path.